The data table's font ignores the window's size. Columns widen as the window is resized, but the text keeps the size chosen in the options. In a large window the table looks sparse, with small text in wide columns. The chosen font size should scale with the window's width the same way the columns do. It should still shrink when the widest date, time, reading or difference would not fit whole in its column.

Today applyTableFont takes the size from the options combo, Combo2[1], and passes it straight to fittingFontSize together with widestCells(). Fitting can only choose that size or something smaller. The columns already scale by col_ratio, which the existing tests exercise, for example at a ratio of 1.1. The font does not scale, so a wide window ends up showing the design size in oversized columns. The fix is to multiply the chosen size by col_ratio before fitting. I want to keep this inside applyTableFont rather than adjusting the font on resize only. The set-up path (Download, Open, Close) and every later layout pass both go through this function, so the size stays the same whichever step ran last. If col_ratio is not positive, for example before the first layout, I fall back to a ratio of 1 so the font does not collapse to zero.

The table-layout test has to follow. Its upper bound becomes the chosen size times col_ratio, with a small epsilon because the product is a double. The loop still checks that a nudge leaves FontSize and FontName unchanged and that the widest texts show whole. The closing check changes as well. For a wide window with 8 chosen, the test should now require a font strictly greater than 8, which pins down that the font actually grows with the window.